Checking a URL against the allowed-origins list runs on the UI thread at every navigation, and today a check may take up to 2^28 matcher steps before it gives up. That is far too long a stall. The worst-case cost of a check should come down to about a tenth of a second. Ordinary lists and long URLs must still match correctly.

Right now kMaxCheckSteps is 1 << 28. The header comment excuses that because an ordinary check against a 2 MB URL takes "a few million steps", and a ceiling close to that would fail ordinary checks. Checks run on the UI thread, though, so the ceiling is the worst-case stall. I want to drop it to 1 << 24, about a tenth of a second. The header comment should then say that runs of bytes that leave the matcher where it was are skipped. That makes an ordinary check a few dozen steps, and a crafted URL costs a few steps per byte per pattern. I'm assuming that skipping works, though the comment as worded says nothing of it and counts a 2 MB check at a few million steps. The matcher code in the other file still needs a look to confirm that open-ended patterns actually get the skip. If they don't, a legitimate 2 MB check would now run out of steps and wrongly answer "not covered".

The test in TwoMegabyteUrlNeverCrashes should pin that down. It should use patterns with several ".*" pieces that keep threads live across the whole URL, such as "https://.*example\\.com/.*p.*token" and "http://.*foo.*bar". These must still match a 2 MB URL with the suffix "token", and an "http://" URL made of 2 MB of 'f' followed by "oobar". A near-miss suffix "tokem" must not match. Then a regression that falls back to stepping every byte with live threads shows up as a failed match under the lower ceiling.